The test suites name members in mixed styles. Some fixture members are plain lowercase (doc, build, host, dir, savedDir). The shared fixture helpers expose lowercase fields. The temp-directory helper has a lowercase path() method, while the set-files helper already has Path(). Reading a test, you can't tell a fixture's own state from a field on a shared helper, and the code doesn't match the project's naming rules. Every test should follow one convention, so the suites read alike and new tests have a clear model. No test should change what it checks.

Today the saving tests inherit from test::HandBuiltSet and reach its members as doc, build and host. The fixture also owns a test::TempDir called savedDir, and SaveFileTest adds another one called dir. Both call path(). Elsewhere in the same suite, result structs already use capitalised public fields (SaveResult::Saved, Error, NotConfirmed), and the set-files helper exposes Path(). So one file holds three naming styles, and the lowercase one collides visually with local variables like path, out and error.

Two kinds of member need telling apart. First, state a fixture owns for itself, which only the fixture and its tests touch. Second, fields on helper types that other code reaches through an instance. The line WriteSetLine(empty.Doc.Set(), 4, bare, 80) is the clearest case of the second kind: it builds a separate HandBuiltSet and reads its document from outside. So HandBuiltSet's members act as public fields of a helper struct. They get the capitalised form (Doc, Build, Host), the same one SaveResult's fields already use.

The fixture's own members (savedDir, dir, and in the other suites host, doc, files, fix, session, folder) get a trailing underscore instead. I choose a trailing underscore over capitals here because these are fixture internals, not an interface. The underscore also keeps SaveFileTest's helper method Path(name) from reading like a field next to a member that would otherwise be called Dir. The TempDir accessor becomes Path(), matching SetFiles::Path, so both helpers that hand out a filesystem location spell it the same way.

This has to happen across the whole test tree at once. HandBuiltSet, TempDir and FakeHost are shared. Renaming HandBuiltSet's fields or TempDir's accessor breaks every suite that uses the old names. So I also update the round-trip test, the session test, which reads host.messages (now Messages) and has a BoxFrontEnd callback that becomes WhileBoxOpen, and the locked-folder test. The helper headers themselves, and any other suite that uses them, still need a look so nothing keeps the old spellings.

A few spots need care. In SaveFileTest, the base has savedDir_ and the derived class has dir_. They stay distinct, and the derived Path(name) builds on dir_.Path(), not on the base's directory, exactly as before. Some lines grow longer after renames: one member function in the session test goes past the line limit and gets wrapped, and argument continuation lines under files_.WriteText need one more space of indent to stay aligned. The Build.Current(Doc.Set().CurrentSet(), 2) call with its trailing comment keeps the same shape. Nothing inside string literals, expected output or chmod modes changes.

No behaviour changes, so the tests keep their assertions unchanged. The check is that everything compiles against the renamed helpers and every existing expectation holds as before. That covers the ten set lines written on save, line breaking near column 70, overwrite confirmation, read-only targets and saving through a symlink. If a suite fails to build, an old name was missed somewhere. If it builds but behaves differently, something other than a rename slipped in.